Workshops want to script the Quorex register files without the GUI. Today the command line can only move whole files and compare them. It cannot read one setting by its name, change one, or turn a file into editable text and back.

The command line's habits also trip up shell users. `-v` prints the version instead of meaning verbose. There is no help for a single command (`help set`, `set --help`). A script that asks for JSON gets a usage error only as text on stderr. And a report written to `bericht.pdf` still needs `--format`.

These rough edges should be fixed alongside the new settings commands.

The command table knows read, write, verify, version, reset, report, diff, ports and log. Each entry says how many files the command takes and which options it accepts, through the bits of Takes. Check treats every positional word after the command's files as "too many arguments". A command that takes a file plus free words, such as IDs, patterns or ID=VALUE assignments, therefore has nowhere to put them. I add a kWords bit, which moves kBackup and kSince up one place. For commands with kWords, Check splits the words after the files into an invocation field, so the existing "too many" test still guards every other command. Get, set, export and import become table entries. Their actual work belongs in a separate settings-commands class that Commands dispatches to. Invocation gains fields for the words and for verbose, and the Command enum gains the four values.

Set and import write register files, which brings some edge cases. Without -o, set replaces its input file in place, so "-o -" must not slip through as stdout and silently become an in-place edit. Check refuses "-" for both set and import, and import needs -o at all. A set with no assignment is refused with an example assignment in the message. Checking each assignment's syntax and value belongs to the settings code. There, a refused assignment must leave the file untouched.

Help today is one answer: HelpText whenever --help or --help-all is set. I accept a leading "help" word as well. The word after "help", or the first word when --help is given, names a command. For a known command I build its help from the synopsis, the description and only the options its Takes bits and its formats allow. Quiet follows kPort, since it is about port progress, and verbose applies to all. "help nosuch" is an error and exits 2 with the usage text. "nosuch --help" falls back to the full help. The hand-written "help [befehl]" line joins the general description because help is not a table entry.

Qt's addVersionOption registers -v together with --version. I replace it with a plain "version" option and give -v/--verbose to the new verboseOption_. Both must now be passed to addOptions explicitly. I still need to check that the version branch in Parse prints the version itself rather than relying on Qt's built-in handler. The positional-argument text lists the new commands.

For scripts I add two things. When parsing or Check fails and --format is json, a compact object with the error and exit 2 goes to stdout, in addition to the message on stderr. Failures at run time are Commands' business. Second, when a command has formats and -o is given, the file's suffix, lowercased and compared with FormatName, picks the format. I do this before the --format check, so an explicit --format still wins, and I skip it with no output file. I choose the ending over sniffing content because the ending is what the user typed.

Tests should run the built binary as a process on a known register image. They should cover get by exact ID, glob and leading part, in catalog order, with text and JSON output. They should also cover set, including a refused set that changes nothing, and an export-then-import round trip that gives back the same bytes. Beyond that, the tests need help for each command and for unknown names, errors that stay on one line, and report format chosen by the ending.